Every callback message today is built in heap memory: the payload is measured, a buffer is allocated, and the message is written into it. So even a tiny message fails with the no-memory header when allocation fails, and the service's record gets read twice. Short messages should go out whole without needing any allocation, while long messages keep their current behaviour.

At present ResultWriter always converts text through AnsiToUtf8Converter::Write. For a text on the scratch road, that falls back to WriteThroughScratch, which needs memory. I want BuildCallbackMessage to try the message once in a fixed block on the stack and fall back to the measured path only when that trial overflows. The stack trial has to stay allocation-free, so a text that needs scratch memory must count as not fitting rather than be converted. I give ResultWriter a mode, defaulting to the current behaviour, so existing callers are untouched. In the stack-only mode it calls a converter entry point that returns kNoRoom instead of going through scratch. The existing `size > room` check then marks the writer overflowed, and the normal path takes over. The converter's switch moves into one shared routine with a flag, so the copy and stack roads stay identical for both modes.

The stack block is not allocated, so under test it must be poisoned like an unfilled block. That lets an unwritten byte still show up in the output. Tests should check two things. EveryMessageByteIsWritten should hold for both a short and a long message. Under failed allocations, a message that just fits arrives whole, while a longer one, or a GBK text that needs scratch conversion, gets the no-memory header.